Counting how often each word group of a query occurs is slow on long documents, because every word that matches no query word still costs a full step in the tally. The counts must stay exactly the same; long runs of such words should cost next to nothing.

Today a word without keys goes through WordQuery::Tally::add with an empty list. That call pushes the empty list onto m_recent, pops the front once the deque holds more than m_longest entries, and then returns early because no group can end on a keyless word. Once the latest m_longest words are all keyless, the window is entirely empty lists, so pushing another empty list and popping one leaves it unchanged. For documents made mostly of unrelated words, that deque churn is pure waste.

I'll count keyless words since the latest keyed one in a new member, m_sinceKeyed. add increments it on an empty list and resets it to zero otherwise. A new inline addWithoutKeys forwards to add only while the count is below m_longest. The count starts at 0, so the first keyless words still fill the window. The call sites that now pass an empty list probably need to switch to this method, which still needs a look. A test should check that the counts match a plain add for keyless runs shorter than, equal to and longer than m_longest, each followed by keyed words that complete a group.